The assembler writes and deletes output files too trustingly. If the object or symbol output names a folder, a FIFO, a device or a read-only file, the run still goes ahead. The up-front step that clears old outputs may then remove something that was never an output. The fixed message file is opened even when its name points at such a thing. An output that only turns out to name an included source after pass 1 is not caught. The object can also list at most 256 source files, but nothing stops the run at the 257th. These cases should be refused with a clear error before anything is damaged.

Right now `assemble` opens the main source, refuses outputs that name a source, and then clears both outputs with `remove_file` before running the passes. The source check uses `same_file` against every entry in `context.sources`, and those entries include expansions, which are not real files. The check runs only once, and at that moment only the main source is known. Files pulled in by include during pass 1 are never checked against the outputs. The removal deletes whatever exists at the path. `create_message_file` opens "output.msg" with fopen in "w+b" mode without looking at what that path is.

For the output side I'll lean on two helpers in the file-access layer. `output_refusal` returns a reason when a path may not be written (a folder, FIFO, device or read-only file) and an empty string when it may. `remove_stale_output` removes only a writable regular file and leaves anything else alone. I'll rename `refuse_outputs_naming_sources` to `refuse_unwritable_outputs`. It will report both the source clash and the `output_refusal` reason through `reporter.fatal` with `kMsgWriteFileError`. I'll also call it a second time from `write_outputs`, after the limit check and before the symbol and object files are written, because by then every included source has been opened. A second call is cheaper and clearer than trying to predict includes up front.

`names_a_source` should skip entries where `is_expansion()` is true. Their path is not a file on disk, so `same_file` on them means nothing. `discard_outputs` keeps its rule of leaving alone any output that names a source, but it uses `remove_stale_output` for the rest. For the message file, I'll open it only when `output_refusal` on its name comes back empty. Otherwise the file stays null, and the existing INVALID_OUTPUT_HANDLE line is printed.

The file limit is a separate issue with the same aim of stopping before harm. The object's file list is capped because a line record keeps the file's place in 8 bits. `count_source_file`, declared in line_records.h, increments `files_opened` and stops with `kMsgAllocFailed` once the count passes `kMaxObjectFiles`. I call it in `open_main_source` before the main source is opened, and the include path calls it in pass 0 before each open. That way the count covers every file actually read. Whether `#CODELINE` names also count toward the limit still needs a look.

Tests should pin down several cases. An object output that is a directory should fail with the write-file error and leave the directory untouched. A read-only existing output should be refused and not deleted. An output that is a hard link to an included file, not just the main one, should be refused before writing. A macro expansion whose name happens to match an output should not trigger a refusal. A source tree that opens 257 files should stop with 1001 before the 257th is read, while 256 files should still pass.